Nothing currently tests that a start-up hook's thread, once its callback returns, is reaped and its memory handed back to the heap. A short-lived hook that leaks its thread would silently eat heap on every boot. A boot test should catch that. It needs a way to run a single hook on its own.

Today `tamber_init_services` starts each entry of `TAMBER_ON_SYSTEM_START` inline. It allocates a "Hook thread" with `vexo_thread_alloc_ex`, runs the callback through `hook_body`, and attaches `hook_state` as the state callback, which is probably what hands the finished thread to the reaper. A test can only reach this by booting the whole table, so it cannot watch one hook's lifetime or measure the heap around it.

I'll move the loop body into `tamber_start_hook(const TamberInternalOnStartHook*)`, declare it in the header, and have the init loop call it, so boot behaviour stays as it is. The test makes a static hook with a 512-byte stack whose callback bumps a counter. It records `memmgr_get_free_heap()` beforehand, starts the hook, and waits 10 ms with `vexo_delay_ms`. Then it checks that the callback ran exactly once and that free heap is back where it started. The fixed delay assumes the reaper runs within that window, which still needs a check.